When the axes follow the data, as in the video loop, the graph view does too much text work on each update. It lays out tick labels and titles again, re-fits axis titles that have not changed, and reallocates the background pixmap. A noisy profile moves the intensity axis almost every pass, so redraws are slow. Repeated updates should stay cheap and still look the same.

Today layoutPlot measures every tick label with fm.horizontalAdvance on each pass. drawBackground then draws each label with drawText into a wide box, and layoutPlot throws away background_ so that a fresh QPixmap is allocated every time. fitTitle also re-splits the axis title even when the title and the available room are unchanged. With autoscaled axes the tick values mostly repeat between frames, so all of this layout work is wasted. I will cache laid-out labels as QStaticText, keyed by string and prepared once with small_. The cache is cleared when it grows past 256 entries so it cannot grow without bound. Each GraphAxis remembers the full title and room it was last fitted for, and fitTitle returns early on a match. The header also gets a slot for the turned y title picture and its key. A backgroundDirty_ flag replaces nulling the pixmap, and drawBackground reallocates only when the size times the device pixel ratio changes.

The label cache uses plain text, since tick labels are not HTML. Labels are placed at rounded positions taken from the static text width instead of aligned in a box, so pixel positions can shift slightly. The test that checks drawn extremes against the mapped values therefore needs a tolerance of 1.0 instead of 0.25. The benchmark scene should switch the video axes to autoscale, using the data's x and y extents, to exercise this path.